When a list's text is flattened to one line, every CRLF line break becomes two blanks, so joined lines show doubled spaces. Each line break, whether CRLF, lone LF or lone CR, should become exactly one blank, with surrounding whitespace trimmed.

OneLineText takes AList.Text(), replaces each '\r' with a blank, then each '\n' with a blank, and trims the result. Text() probably joins lines with CRLF, so a CRLF pair turns into two blanks. Only the two ends get trimmed, so the double blank inside the text stays. Anyone comparing or showing this one-line form gets an extra space at every line join.

Two separate std::replace calls cannot merge a pair into one character. So I walk the text once. When a '\r' is directly followed by '\n', I skip it. Any remaining '\r' or '\n' becomes a blank, and every other character is copied as it is. I trim before the walk so that trailing line breaks are gone and cannot become blanks. This assumes Trim strips line breaks as well as spaces, which still needs a look. A test should check that "a\r\nb", "a\nb" and "a\rb" each give "a b". It should also check that a leading or trailing break adds no blank, and that "\r\r\n" gives two blanks.